The word segmenter's fast path for runs of ASCII letters and digits does more work per byte than it needs to. It checks whether the byte is ASCII, looks up its properties, then tests the class. This loop is hot on Latin text, so it should cost one lookup per byte without changing results.

Today WordSegmenter::Next scans an ASCII alphanumeric run by reading each byte and breaking if it is 0x80 or above. Otherwise it fetches CharProperties from bmp_, breaks unless the class is ALetter or Numeric, and ORs props.bits into runFlags. That means two branches and a class decode per byte. I want to precompute a 256-entry byte table. Each ASCII code point whose class is ALetter or Numeric holds its property bits, and every other byte, including 0x80 and up, holds 0. The loop then becomes a single lookup that stops on zero. A zero entry has to mean "not alnum", so this relies on props.bits never being zero for ALetter or Numeric characters. I will confirm that before relying on it.

I will build the table lazily from bmpTable() so the two can't disagree. I will expose it beside BmpPropertyTable in the header, and the segmenter keeps a pointer to it, set in its constructor. Tests should check that every byte's entry matches bmpTable for alnum ASCII and is 0 otherwise. They should also check that segmentation output on mixed ASCII and non-ASCII text stays the same.